Every time an existing service order (O.S) is saved from the editor, its entry date and time are overwritten with the current moment. The stored DATA and HORA should record when the order was first entered and stay fixed on later edits. Today, reports and listings that rely on the entry moment are silently distorted whenever anyone edits an order.

In gravarEditor the column list sent to the save includes DATA set to QDate::currentDate() and HORA set to QTime::currentTime(), next to the product, brand, model, status, warranty, reseller and purchase-date keys. So every save, whether it creates the order or edits it, writes the current moment and loses the original entry timestamp. After the save, the code checks that the row still exists: if nothing changed and a COUNT on OS by COD returns zero, it throws "A O.S foi excluída por outra estação; nada foi salvo."

I'll drop DATA and HORA from the general column list. After the existence check passes, I'll run a separate UPDATE that sets DATA = COALESCE(DATA, :DATA) and HORA = COALESCE(HORA, :HORA) for that COD. That way the first save stamps the moment and later saves keep it. I prefer this to working out in C++ whether this save is a new order. It relies only on what the row already holds, and it also fills in older rows whose DATA or HORA is null. A test should cover three things. A new order gets both fields. Editing an order leaves the stored values unchanged. A row with a null HORA but a set DATA gets only HORA filled. I should probably also check that the insert path does not reject or default these columns now that the first write no longer carries them.